A few test lines run past the project's line-length limit. Examples are the step-membership check and the held-device check in CheckInvariants, and other lines that reach through testing_support::Peer. They should be rewrapped to fit, with no change in behaviour, so the formatter check stays clean and the tests read easily.

Among other things, CheckInvariants asserts two things. First, params::StepNumber of the current phase appears in kSteps. Second, any device that testing_support::Peer(rig.conversation).Device() returns, cast to TFakeHidDevice, is CheckedOut. Each check sits on one long line, and the long testing_support::Peer qualifier pushes the cast past the limit. This is probably the usual result after that accessor came into use. I'll break after the != and after the opening parenthesis of static_cast, with continuation indentation the way the formatter would lay it out. I won't shorten names or add a using-declaration, because this is a layout-only pass.

The same overflow appears in other test files. They have PumpUntil/RunUntil lambdas, EXPECT_EQ on InitialParams, and streamed failure messages, and they need the same rewrap. Nothing semantic changes, so no new test is needed. The existing suites should still compile and pass unchanged, and a formatter run should report no diffs.